Test files keep writing their own small helpers for reading and writing whole files. Some use std::ofstream, others CreateFileW loops, and they differ in error handling. The zip writer test's file writer should use the shared test helpers the other suites are moving to, so all suites write files the same way.

Today the zip writer test's WriteFile helper builds a std::ofstream in binary mode and writes the vector's bytes through a reinterpret_cast. It never checks whether the stream opened or the write succeeded. The sources it writes are what the archives are made from, and check_zip_writer.py later checks those archives from ZIP_OUTPUT_DIR. Other suites are dropping their local ReadWhole/WriteWhole, ReadAll/WriteAll and WriteFileBytes copies for the shared ones in tests/support/Files.h, so this file should follow.

I keep the local WriteFile(name, data) signature so MakeSources and its callers stay unchanged. The body just turns the byte vector into a std::string and calls testsupport::WriteWhole with the narrow name. That assumes the shared helper accepts a std::string path. The other suites show it taking wide paths and a narrow one, so that overload exists. The <fstream> include goes and <string> comes in. The archives the test produces should come out the same as before.